When I undo or redo a change in the magic editor, the table does not move to what changed. After undoing a bump entry removal or a move deep in a long table, I have to hunt for the row. The same is true for a value changed several screens away. Undo and redo should bring the affected value or bump entry into view and select it. After removing entries, the selection should land on the row that now sits where they were, or on the last row.

Reloading a block should also start the document fresh, with no undo history and a clean state. That way, stale steps cannot be applied to new contents.

Today MagicDocument keeps two undo command types. ValueEditCommand stores the before and after values per number and writes them back. BumpTableEditCommand keeps the whole bump table on both sides and calls storeBumpTable. Neither says anything about where the step happened, so the views only see valueChanged or bumpTableChanged. They cannot tell which row to bring forward. The bump table edits themselves are assembled by callers, which build a complete new table and hand it to editBumpTable with a label. Only the caller knows the row it touched, and that knowledge is lost by the time undo runs.

The fix is for each command to carry the row it should show on each side. When undo or redo runs, the command emits a signal the views can follow. For values, the first changed number is enough, so both undo and redo emit valueStepShown with changes_.front().number. That assumes editValues never pushes an empty change list, which I still need to confirm. For the bump table, I bundle before, after, rowBefore and rowAfter into one small struct so the constructor does not grow four loose parameters. rowBefore and rowAfter are optional, because an emptied table has no row to show.

Since the row has to be known when the step is made, the table editing itself moves into the document. It gets changeValue, changeBumpEntry, addBumpEntry, removeBumpEntries, moveBumpEntry, copyValuesFromOther and copyBumpEntriesFromOther. I considered letting the views compute the row from the difference between tables. But a swap and an edit can look alike, and a removal's "next row" depends on intent, so the document is the right owner.

The edge cases need care. Changing or moving past the table's bounds does nothing. Removal ignores out-of-range rows and does nothing if none remain. Afterwards it shows the first removed position, clamped to the last row, or nothing if the table is empty. Adding inserts after the given row, or appends when there is no valid row, and copies the entry before it. On an empty table it inserts {0,0} and has no row to show on undo. Adding always changes the table, so it pushes directly instead of going through editBumpTable's equality check. Copying from the other block pads our table with their entries up to a requested row. It also drops our entries at rows they do not have, erasing from the back so the indices stay valid. It shows the lowest requested row, clamped.

Besides this, startOver replaces the contents when a block is reloaded. It clears the stack first so no old step refers to the new data, then recompares and announces every value. It stores the new bump table and marks the stack clean. The private bumpTableOf helper gives way to a bumpTable() accessor on MagicBlock, which the document's constructor and otherBumpTable now use. The header needs the new signals and methods. MagicValuesModel::setData should call changeValue. The bump table model should follow row changes rather than reset, so that the selected row survives, and the views need to connect to the two signals to select and scroll.

Tests should pin down several behaviours. Undoing a removal of rows 3 and 5 shows row 3, and redoing it shows row 3, or the last row if fewer remain. Removing every row shows nothing. Adding to an empty table gives one {0,0} entry. A move at either edge is a no-op with no undo step. Copying from a shorter or longer other table produces the expected table. startOver leaves an empty, clean undo stack.